When an instance is deleted while its creation is still waiting for an engine download, or when the program quits during a download, the caller stays stuck until the whole transfer ends. The delete or shutdown hangs for as long as the download takes. A caller that is called off should stop waiting at once and get a "download cancelled" failure. Other callers waiting on the same engine and version should keep waiting and still receive the real result. Deleting an instance or quitting must never be held up by network transfers.

Today `DownloadEngine` first refuses system versions. Under `dlMu_` it then looks in `inFlightDl_` for a job with the same key. If one exists, it drops the lock, blocks on `running->done.wait()` and returns that job's `err`. If none exists, it creates the job, registers it and runs the whole transfer on the caller's thread: the platform entry lookup, `deps_.download` with progress events, and the `download:error` emit. A `Cleanup` object erases the table entry and fires the promise on every way out. The caller that starts the download owns it, and every caller blocks with no way out.

The creation job is the caller that most needs a way out. A delete cancels its instance's creation, and a quit cancels everything. Both can only take effect once the download call returns. So cancellation has to reach the wait itself. I add `downloadFor(engine, version, const CancelToken*)`. `DownloadEngine` simply calls it with a null token, and the creation job passes its work token.

The natural first idea is to hand the token to `deps_.download` and abort the transfer. But the download is shared: a second instance of the same engine and version may be waiting on that same job. If the caller that happened to start the transfer is cancelled, aborting it would fail everyone else. So I separate the transfer from all callers. `startDownload` spawns a detached thread that does the lookup, the download and the events. Then it erases the key under `dlMu_` and fires the promise, so a later call starts afresh. Every caller, the first one included, becomes a waiter. Each waiter polls `job->done.wait_for` every 50 ms (`kCancelCheck`) and returns `Fail("download cancelled")` as soon as its own token or `quitToken_` is cancelled. The table lookup and insert become a plain `lock_guard`, since nothing unlocks early any more. `startDownload` is called while `dlMu_` is held. That is fine because the thread only takes the lock at its end.

The detached task can outlive the Manager on quit. So it holds `weak_from_this()` rather than a strong pointer, and it goes through the pointer only to emit events and erase its table entry. It copies everything else it needs by value: the job, the key, the held manifest, `deps_.download` and the destination path from `paths::EnginePath`. It fires `job->fire` unconditionally, because the job is shared with the waiters, not owned by the Manager. A cancelled waiter leaves the transfer running. That is intended: the files land and a later caller finds them. The program exiting kills it anyway. The error event now goes out for lookup failures through the same check as transfer failures.

Elsewhere, the header needs declarations for `downloadFor` and `startDownload`, and a `CancelToken` type with `Cancelled()`, probably from the new cancel header. This file needs `<thread>`. The creation job must tell a cancelled return apart from a real failure. It does that by checking `cancelled(*work)` after `downloadFor` fails, and writes no error status in that case.

Tests should pin down several things. Two concurrent callers for the same key get exactly one `deps_.download` call. Cancelling one caller's token makes it return "download cancelled" promptly while the other still gets the real status. Setting the quit token releases every waiter. After a job finishes, the key has left `inFlightDl_` before the waiters wake, so an immediate retry triggers a fresh download. A Manager destroyed mid-download does not crash when the task finishes.